When the player changes the card-back style, for example in the options dialog opened while frames are still running, cards that the last hide already turned face down keep the old back. This holds even when the hide was cut short. Those cards should show the new back until the next card is turned up. Otherwise the board shows two back styles at once.

Today HideFaceUpCards runs fadeEachPendingCard, and each card is faded to images_.cardBack. When a fade finishes, copyCardAt writes the target picture into the board image. The frames process window messages, so the options dialog can run in the middle of a hide and change the back. Nothing remembers which squares now hold a back, so a later back change cannot reach them. Those cards are also still marked face up in state_.cards, because the turn passes on only after the hide. For that reason I can't redraw all face-down cards by looking at the faceUp flag.

My plan is to give fadeEachPendingCard a settle callback and make it return false when the hide is cut short. The hide then records the slot of each card it settles, and takes the back at settle time so that a style change during the fade is picked up. RemoveFaceUpCards keeps its current behaviour through its own settle. A new redrawTurnedBackCards paints the current back onto the recorded slots that are still present, and only if the game generation matches. The list is kept when the hide is cut short, because the board stays as it stopped. It is cleared when a hide completes and whenever ShowCard turns a card up.

The test cuts a hide short after its first card and then changes cardBack. It checks that only that card takes the new back and that the unfaded card is left untouched. After ShowCard, a further redraw must leave the face in place. The caller that applies new back options still needs a look so that it calls the redraw.